The report designer saves each section that carries a field list (grouping, advanced grouping, page summary, numeric field config) by walking check-list items and writing a name and a flag. The same loop appears in several places. The in-memory copy code converts a check list into two parallel string lists only so the writer can split them back into pairs. The "find or create the advanced grouping dialog" idiom is also repeated in more than one spot. I want one way to write a check list's pairs and one way to get the advanced grouping dialog. The written lines must stay exactly the same.

Right now SalvarAgrupamento, SalvarPagina and TfoAvGrupo::EscreveSecao each take two QStringLists, Campos and Marcas, and call e.Pares on them. For the file save that fits, because CamposSubTotal, MarcaSubTotal, CamposTotal and so on already are parallel lists. The in-memory copy paths do not fit. AtualizoListaRelatorio and TfoAvGrupo::AtualizoRelatorioAvancado loop over a CheckListBox and build the two lists with "1"/"0" marks just to hand them over. SalvarConfigCamposNum has its own loop that writes the text and then Flag(isChecked) directly. SalvarAgrupamentoAvancado and btAvancadoClick both repeat the "use foAvGrupo or createForm a new one" lines, and a file-local AvGrupo() helper already does the same thing in an anonymous namespace.

My plan is to give EscritorRelatorio a second Pares overload that takes a CheckListBox. I'll change the section writers to accept a std::function<void(EscritorRelatorio&)> that writes the pairs itself. The file save passes a lambda that calls the two-list overload. The copy passes one that calls the check-list overload. One alternative is to keep the QStringList signatures and add a helper that builds the lists, which is what the anonymous Pares in the copy code does. That still materialises throwaway lists. Another is to add overloads of each Salvar* for a CheckListBox, but that doubles every section writer. A callback keeps one body per section, with the pair source chosen by the caller.

The check-list overload has to write exactly what the two-list path wrote for the same data. That means the name, then a flag line, with the flag shaped the way Flag writes it, matching the "1"/"0" the old loops produced. I'll also move AvGrupo() out of the anonymous namespace and declare it in the AvGrupo header next to foAvGrupo, so SalvarAgrupamentoAvancado and btAvancadoClick can both use it. That means including ui/application.h where it is now defined. The writer header needs a forward declaration of kovrel::ui::CheckListBox, and the affected headers need <functional>.

A test should check that both overloads produce identical output when fed equivalent data. It should also check that saving to file and updating the in-memory copies produce the same lines for each section as before, including an empty list.